When the stored pump sequence state is damaged, or is one that no wake should start from, or when the pump sequence type holds a value the menus never set, the controller takes no sample at that wake or any later one. Today it only prints a generic "default switch statement" error. A deployment should recover on its own: restart the pump sequence, run an unknown type as the single pump, still take the sample, and record what it fixed in the error file.

Right now `pump_and_sample` takes `sys_samp.pump_seq_state` as it is and hands it to `pump_sequencer`. With a state such as 9 and `pump_seq_type` 2, the sequencer falls into its default case and prints "ERROR: ST_SEQ hit the default switch statement". `current_sample` never moves, and the same thing probably happens again at every wake. States like 0 or 3 are valid enum values but are not where a wake should begin, so they probably fail the same way. I want a repair step that runs before the loop. The other option is patching the sequencer's default case, but that case is reached in the middle of a run and cannot tell a damaged state from a bad transition. Checking once on entry keeps the sequencer as it is and logs each problem only once. When pumping is on (`pump1_ontime` nonzero), I check the type first. Any value other than 1 or 2 becomes 1, which is the menu's default. After that, for the two-pump type only, any state outside the four waiting states (START, PUMP1_START, PUMP2_START, WAIT_TO_START) restarts at ST_SEQ_START. Each fix is printed and sent to `error_store`, so this needs the microsd include.

The test replaces the old "reported without a sample" case. It runs states 99, 0 and 3 with type 2. For each it checks the exact "pump_seq_state N is not a waiting state: pump sequence restarted" line, that `current_sample` reaches 1, and that the stored state ends at ST_SEQ_PUMP1_START. A second part sets type 7 and checks the "pump_seq_type 7 is not 1 or 2: set to 1" line, that a sample is taken, and that the type is stored as 1.